Importing a crontab into Orvalo has two gaps. First, a job line whose command is too long for the list to hold is not reported as a rejected line up front. Any failure probably appears only when each event is added, and a dry run does not catch it. Such a line should be refused once, with the reason, like other lines that cannot be imported. Second, imported events get generic proposed names. They should be named after the crontab line they came from, so users can trace each event back to its source.

In importCrontabText, each job line that yields schedules goes through a loop over made.schedules. In a dry run the loop only counts the event and says "would add". When writing, it builds a fresh ActionFields on every pass, with the name taken from core->proposedName(EventKind::Time) and the line's command, and then tries to add the event. Nothing checks the command before that. A command the list cannot hold is probably rejected only when the add happens, once per schedule. A dry run would report the line as importable. The event names also say nothing about where the events came from.

I will build the ActionFields once per line, before the loop, and call action.action() inside a try. If it throws, the exception text goes through notImported and the line is skipped. This keeps it the line's fault alone, so the other lines still import. Because the check runs before the write/dry-run split, both modes report it the same way. Checking each schedule separately would give duplicate messages and could leave a line half imported. For names, I will use "crontab line N". When a line splits into several schedules, as "5,20 * * * *" does, the name gets ", i of M" appended so each event is distinct.

The test should add a line whose command is 301 bytes. It should expect the line's "not imported: Execute command: at most 300 bytes fit, this text has 301" message in the report. The first stamps event should show as "crontab line 5, 1 of 2". The existing expectations about which events are created must still hold.